Settings such as HOME, QUORVEX_ROOT, QUORVEX_CLAMSCAN and QUORVEX_UPDATE_URL are read from the process environment deep inside the command line, engine runner and update code. Tests therefore have to mutate global environment variables and remember to undo them, which is fragile and leaks between tests. The environment should be read once at startup and passed down explicitly.

Right now CommandLine::runCommand calls qEnvironmentVariable("HOME") and SystemLocations::fromEnvironment() itself. The engine lookup reads QUORVEX_CLAMSCAN, so tests like the scan-outcome test set it with a ScopedVariable, and the engine-scan tests use qputenv and then qunsetenv in cleanup. That global state is the root problem. I want main() to be the only reader. Everything else should receive the values as an argument. Scattering more per-call overrides would keep two ways of configuring the same thing, so I prefer one plain value passed down.

CommandLine takes it in its constructor and stores it. runCommand checks the stored accountHome, keeping the existing rejection of an empty home or "/". It also takes root and home from the stored locations and forwards the whole value through CliEnvironment, so the commands can build their scan context with the engine program and update server. Every CommandLine() call site has to change. Existing terminal tests can call fromProcess(). The outcome test builds its own value with accountHome and engineProgram. It keeps HOME set, because the store is probably still located through the real home elsewhere. Tests should pin down that an explicit engine path is honoured without any environment variable set.